The random-use test for the series compares against a plain model, but it fills the model by position as `{uniform, -2.5, 0.125}`. A reader cannot see which value is the start and which is the step, and the values would land in the wrong fields if the model's members were reordered or extended. It also has a one-line `if` with no braces. The test should name each value it sets and use braces, while checking exactly what it checks today.

In HoldsWhatAPlainModelHoldsUnderRandomUse, each pass builds the series with TPwSeries::CreateUniform(-2.5, 0.125) or TPwSeries::Create(). It then builds the model by aggregate initialisation, so the meaning of -2.5 and 0.125 depends on the order in which TModel declares uniform, start and step. I will default-construct the model and assign uniform, start and step by name. Then the mirror of the CreateUniform arguments is plain to see, and it no longer depends on declaration order. This relies on TModel being default-constructible with points starting empty, which it probably is as a plain struct, but I still need to check its definition.

In ExpectSame, the XSorted check skipped for uniform models is a bare one-line `if`. I will wrap its body in braces to match the usual style and to avoid a dangling statement if someone later adds to it. Neither edit should change what is tested. The test should still pass for both the uniform and non-uniform series.